The packing peak-memory benchmark opens a book that is not on the reading shelf. Real users reach the reader from a book's index page, which shelves it so the cache keeps its chapters. The benchmark should measure that realistic state, or its memory numbers mislead.

Right now BM_PackingPeakMemory builds the book path, calls reader.ShowBook, and hands the chapters over through SetBookChapters. It never records the book in the reading library. Opening a book from its index page shelves it, and a shelved book has its chapters kept by the cache. So the benchmark probably measures a cache state users never hit, and the peak memory it reports for packing is likely off.

I want to shelve the book before ShowBook, the same way the index page would. I'll build a moying::StoredIndex from the book's title, siteName, and each chapter's name and link. Then I'll pass it to moying::RememberIndex along with library.get() and book.indexAddress, with null for the two trailing arguments, since no callbacks are needed here. This has to happen before the chapters are moved into SetBookChapters, because the move empties book. It also needs the reader/reading_library.h include. I still need to confirm that a library instance is set up earlier in this benchmark.